A bad port name is rejected with only "invalid port name" and no reason. The CLI `port add` does not check the name at all: the monitor refuses it with a bare "refused as invalid (error 87)". Names like "../x" or a comma-separated list should be refused up front, with the same explanation given everywhere.

Today CSpooler::Setup and CSpooler::PrintPort call CSpoolerQueue::IsValidPortName. That returns only a bool, so the error says "invalid port name" and nothing more. The CLI's port add checks nothing itself: it sends PortExists and then AddPort, and a bad name comes back from the monitor as error 87 with a generic message. Two places judge names, and neither tells the user what is wrong. I want one shared check in the platform layer, PortName::Fault. It returns null for a good name and otherwise a short reason. A bool predicate on the queue class would keep the reason hidden, and the CLI would have to pull in spooler-queue internals just to validate a name.

In this file both checks switch to Fault, and the error appends the reason after the quoted name. In the CLI, port add raises a usage error on a fault, so it exits with status 2 before any channel is opened. The tests should cover "../x" and "Vardeo5:,Vardeo6:" exiting 2 and never reaching the monitor. I still need to check that Fault rejects everything IsValidPortName rejected, so Setup does not quietly accept more names than before.